Recording a show with --start-at does not yet give a usable clip. --record-seconds and the capture's time limit count from frame 0, not from the chosen start. With --record-music, the music starts together with the clock, so the sound is not the music the show plays at that moment. A recording that starts at, say, 2 s should run the asked length from its first frame, with its sound in step with the picture from the first sample.

Today the capture length checks use the absolute frame number: the --record-seconds test is lastFrame + 1 >= seconds * kCaptureRate, so a capture that begins later gets fewer frames than asked. The music is started just before the clock is reset, and nothing touches it afterwards, so its position is always the Wind start position at show time zero. For a later start I need two things. First, the length is counted from the capture's first frame, which the player keeps as gPlayer.firstFrame. Second, the music is placed at the file position that sounds at that show time: the Wind start position plus the elapsed show time. Music that begins after the start time stays silent until the show reaches it. The start frame is the nearest capture frame to the requested seconds. Its show time must be the single-precision sum of 0.04 steps that a full run adds up, so that frame 50 is drawn at the same time as in a full capture, a hair before 2 s.

The test records one second with --start-at 2 from a 4-second indexed WAV. It checks for 25 video packets and 2 × 44100 interleaved audio samples. It checks that the sound begins at the first sample, that the first sample's index is within one frame of 2 × 44100, and that 44100 consecutive frames follow with no gap or repeat.